There are two separate copies of the "number, or null when below zero" JSON helper, one in the progress writer and one in the status page. I want a single shared version in the JSON module so both outputs agree. While touching this area, the misindented entry in the JSON well-formedness test table should be tidied.

The progress writer has its own `number_or_null`, built on a `std::to_chars` `number` helper. The status page has a private `json_number` that does the same thing with `std::to_string`. Both emit null for negative values, meaning "not known". I'm putting one `json_number_or_null(long long)` next to `json_string` in the JSON module and declaring it in the header, with the below-zero rule documented there. Both callers then use it. The progress writer's `number` can become plain `std::to_string`, which lets `<charconv>` go. In `status_cgi` I'm also returning early for HEAD and for the progress case instead of nesting branches. The output should stay the same.

In the JSON test file, the entry for the four-byte sequence F0 90 80 80 starts at column zero inside the `OnlyWellFormedTextParses` table. It is only a formatting slip. I'm indenting it to match its neighbours, and its expected value stays true. A test that pins the shared helper probably belongs beside these: 0 and positive values print as numbers, and -1 prints null.